The driver's property pages need to show the names of the queue they belong to: printer, driver and port. The module does not record these anywhere today. The names should come from the queue the capability query last answered for. A queue that cannot be read must not leave another queue's names behind, and the query must still answer normally.

Today the module state file only holds the module handle, a critical section and that section's ready flag. Nothing remembers which queue the driver is serving, so any page that wants to show the printer, driver or port name has nothing to read. DrvDeviceCapabilities already receives the printer handle, and it runs early. That makes it the natural place to capture the names. I'll read PRINTER_INFO_2 through driver_common::ReadPrinterInfo2 and keep pDriverName, pPortName and pPrinterName as u16strings. The capture goes in a module-wide slot behind its own mutex, because capability queries can arrive from several threads. I'll use a std::mutex rather than reusing g_lock, which is only valid once its ready flag is set.

On a failed read, such as a null handle, I'll store an empty set of names rather than skip the store. Otherwise stale names from another queue would remain. The capture returns whether the read worked, but the capability code ignores that result, so the answer does not change. A test should query two queues and then a null handle, checking all three names each time and also checking that DC_SIZE is still answered.